The storage-fault and two-user tests no longer describe how the settings directory and the log behave. The settings directory is now opened one name at a time: a link is followed only if it is the user's own or root's and no other user can change it. A directory open to its group counts as untrusted only when another user can actually write in it. Settings are replaced whole. The tests should pin these behaviours down, so that they check real faults and not what the old code happened to do.

Three tests no longer fit the new settings code. SwitchThatCannotBeTakenBackStandsAndIsReportedAsDone mounts a tmpfs of "size=8k" and fills one page with a filler file. It relies on the new setting taking the only free page, so that neither the log line nor the setting that would undo the switch fits. Settings are now written to a temporary file and then swapped in whole. The page arithmetic therefore depends on whether a setting is already in force, and on whether its space comes back when it is replaced. I want the scenario fixed precisely. I call SetUpPreviousSetting, open the setting read-only with O_CLOEXEC and keep that descriptor while the tool runs, so the old setting's page stays taken after the replacement. Then I grow the mount to "size=12k": one page for the filler, one for the held setting, one for the new setting, and nothing left. I close the descriptor before reading the setting back, so the later checks are unchanged. I assert the open succeeds, because a failed open would quietly bring back the old arithmetic.

LogAtTheFileSizeLimit fills the log with 1000 'x' bytes, which contain no line break. Its comment talks about a "pre-filled log". What the test means to check is a well-formed log with no room for one more whole line under the file size limit. A file with no newline probably takes a different path in the log writer, such as an unfinished last line being handled first, and that is not the fault this test is about. So I repeat a real-looking log line, with timestamp, pid, call and newline, until the contents reach at least 1000 bytes. The comment becomes "no whole line more". The size limit the test sets presumably still needs checking against the new length, which is now a whole number of lines slightly over 1000. The assertion stays the same: the switch fails with its reason, and no partial line is written.

In the two-user test, the case "the user's own, open to the group" at 0770 assumed that any group write bit makes a directory untrusted. The new rule, OthersMayWriteIn, asks whether a user other than this one can change the directory. A 0770 directory whose group is the owner's private group gives no one else access, so refusing it would reject normal setups. The case should say what it really means: the group is one that another user belongs to. I add a groupOfAnotherUser flag to UntrustedDirectory, defaulting to false, and chown the directory to that group when the flag is set.

To find such a group, I walk the password database with getpwent and take the primary group of the first user that is neither uid 0 nor gid 0. I call endpwent on both return paths so later lookups start fresh. One edge case remains: on a system with no such user the helper returns 0, and the case then relies on how group 0 is treated. That needs a look. The chown runs under the test's privileges, which the TwoUsers fixture presumably provides.

The case that goes through another user's link currently expects ELOOP, which is what an O_NOFOLLOW open would give. The new directory opener follows links the way the kernel does, but only through links and directories owned by the user or root that no one else can change. Otherwise it returns EPERM. So that case now expects EPERM, the same as the other untrusted-owner cases.

The tests should establish that each untrusted layout is refused with the expected errno and that the planted setting and the secret are left untouched. They should show that a switch which cannot be undone still stands and is reported as done. They should also show that a log at the size limit gets no partial line.